The crashing test filter (built with FAKE_CRASH) faults on its third frame by writing through a null pointer. Under a sanitizer build that fault looks different from a plain build, so the host's crash handling isn't tested the same way. The fault should be identical in every build.

Right now runProc, when FAKE_CRASH is defined, counts its calls in a static and on the third one stores to a volatile int through a null pointer. In a normal build that gives a SIGSEGV after two frames have been written. With a sanitizer like AddressSanitizer, though, the null write is probably caught by the sanitizer's own handler, which reports and aborts in its own way. The host's handling of a crashing filter then sees a different outcome than it does in a release build. Relying on undefined behaviour also leaves the compiler free to do something unexpected.

Calling std::raise(SIGSEGV) delivers the same signal on purpose, with no dependence on memory access or optimisation, so every build sees the same fault. For that I need to include <csignal>. The call count and the third-frame timing stay as they are, and I'll update the comment to say why the fault is raised rather than provoked. The test should still check that two frames arrive and that the host reports a crash on the third, in both plain and sanitizer builds.